Several test files each define their own fake clock, a small Clock subclass whose now() returns a settable time. The copies have drifted: some start at 0 and others at a fixed 2026 timestamp. I want one shared test clock that every suite uses, so fixes and behaviour stay consistent.

In this file, FakeClock is a local struct deriving from Clock. It holds a std::time_t t that starts at 1783173909 (07/04/2026 14:05:09 UTC), and now() returns it. The same struct appears in the main-window tests and in another ODBC logging suite with that same start value. It also appears in the text-operator tests and a sampler-schedule suite, where t starts at 0. The duplication is the whole problem: any change to the fake has to be made in every copy, and the copies already differ.

I'll move the clock into support/fake_clock.h as test::FakeClock, next to the other support helpers. Each file then includes that header and keeps the name FakeClock with a using-declaration, so test bodies stay unchanged. This is lighter than renaming every use. The risky part is the starting value. The shared type can have only one default, so I still need to check which tests rely on t being 0 or on the 2026 instant without setting it. Each of those needs an explicit assignment, or the shared default has to suit them all. The existing suites, rerun unchanged, are the test.